Make the tests catch a file path that points at something other than a regular file: a FIFO, a folder, or a link to /dev/zero or /dev/null. Each one should be refused at once with its reason and the file named. Today a FIFO can leave a reader blocked in its open forever, and a device can be read endlessly. The tests need a way to set up these cases and to fail instead of hanging.

The test helpers can give me a temporary dir, write bytes and build case names. They cannot put a non-regular thing where a file is expected. Several test programs now need that: the platform file-open tests and the own-file roads tests. So I am declaring the helpers in this shared header. The first is an enum of the four kinds, plus a list to loop over and a name for traces. The second makes one of the kinds at a path, replacing whatever was there. The hard case is the FIFO. If the code under test opens it blocking, the open waits for a writer, and the test would hang rather than fail.

So I am adding a runner that takes a list of FIFOs, a work callable, and a limit defaulting to one second. It needs chrono and functional in the header. If the work is still running past the limit, a watcher repeatedly opens each FIFO for writing without blocking, then closes it. That releases any reader stuck in its open, and the runner returns true, so the test can expect false. Tests should pin down that every kind yields a single immediate refusal naming the path, with the folder reason for folders and the not-regular reason otherwise.